The audit screen and the pay-import screen each carry their own small function for opening the dialog modally over a parent. These per-screen helpers are no longer wanted. Drop them so each screen is not opened through a separate, hand-written path.

Today `openAudit` builds a `TFormAudit` inside a `std::unique_ptr` and points the global `FormAudit` at it. It then returns the result of `exec()`. The smart pointer frees the form when the call returns, even when the modal loop ends through an exception. `openPayImport` does the same for `TFormPayImport` and `FormPayImport`. Neither helper resets its global afterwards, so the global is left pointing at a freed form. Having two copies of the same pattern also invites drift. I am removing both functions and their declarations, with the comments that describe them. The `<memory>` include goes from both source files because it was only there for the `unique_ptr`.

Any code that still calls `openAudit` or `openPayImport` has to move to whatever now opens these screens. I still need to check those call sites across the project. The build will flag any I miss.

A check should confirm three things. Nothing references the removed names. Both screens still open modally from their menu entries. Each form is released when it closes, including when closing ends through an exception.